The sources wrap lines at a narrow width, so calls such as SendWindowMessage, SendWindowMessageImpl's signature and QCOMPARE assertions are split over two or three lines even when they would read better on one. The style is also not consistent: one-line function bodies sit beside expanded ones, and empty bodies take two lines. The project should follow one agreed layout with a wider line limit, applied the same way everywhere, with no change in behaviour. That keeps future diffs free of formatting noise.

Today the code is wrapped to a short column limit. SendWindowMessageImpl's definition and declaration, the friend declaration in CWindowMessage, the QObject::connect call in CWindowHandle::Attach and the call in SendExportProgress all break mid-argument list. The onGuiThread condition in CReporterThread::StopAndJoin is split after the && operator. At the same time, SendExportFinished and the test helper Color are written as one-line bodies, and the CWindowMessage constructor's empty body spans two lines. The layout changes from file to file. It was probably applied by hand or with settings that were never pinned down.

I want one formatter configuration and a single pass over the touched sources, rather than fixing lines by hand. The settings need a wider column limit, somewhere near 120 judging by the longest joined lines. Empty bodies collapse to {}, and any other short function gets a full block. Long boolean initialisers break after the = sign. Some results will look odd. QMetaObject::invokeMethod with a lambda that is not the last argument has its arguments pushed onto their own line. The formatter makes that choice, and I accept it rather than hand-tune each call, so that a rerun stays idempotent. Comments keep their wording.

Only whitespace and line breaks may change. No token, argument order or default argument such as delivered = nullptr may differ. The whole project should still build, and the messaging and progress tests should pass without edits to what they assert. Running the formatter a second time should change nothing. Any files not yet reformatted still need a look so the style really is uniform.